The web page builds its own JSON for a game's review marks, per-player counts and table state. It replays the file, walks the review, and formats every field by hand, all inside PartitaWeb. The statistics page does the same kind of hand-formatting for game summaries. These copies can drift from what the other front ends produce. They also tie the web layer to replay and review details it should not need to know. The web page should serve the same JSON shapes as the rest of the program, built in one shared place. It should stay in Italian until the page chooses its language.

Today, when `PartitaWeb::rilievi()` has no cached answer, it does a lot of work itself. It creates an `AmbienteSenzaFinestre`, skips the flights, opens a fresh `Sessione` on the file's path and replays it with `Riproduci`, passing a `Revisore`. It then turns each `Rilievo` into an object with move, hand, player, kind, label and text, and each player's `ConteggioGiocatore` into discards, piles given, discards used, wild cards discarded and caught. `tavolo()` likewise reaches into the session's model, works out the `Copertura` from the viewer's seat when `comeLoVidi` is set, and calls `TavoloJson` directly. The statistics side has its own `partitaJson` for summaries. The web layer is therefore the only owner of these shapes. Any other front end that wants the same JSON would have to copy them.

The fix is to let shared code produce these shapes and have the web layer only ask for them. The review shape comes from `RevisioneJson`, fed by `RivediFile(path, user)`. The table comes from `TavoloDellaSessione(session, comeLoVidi, language)`. The game summary comes from `PartitaJson`, which the statistics page switches to. The text side already gains `TestoRilievo` and `EtichettaRilievo` overloads that take a `Lingua`. That lets the shared builder emit labels and lines in a chosen language instead of only the Italian/Cp1252 defaults. The page has not chosen a language yet, so I pass `Lingua::Italiano` in both places and leave a comment saying why.

I considered keeping the hand-written objects and only swapping the text helpers for the language-aware ones. That leaves the shape duplicated, which is the actual problem. Moving everything into a shared module means this file drops its includes of the engine replay, `TestiRilievi` and the local `TavoloJson`. It picks up `forme/FormeJson.h`, `forme/PosizioneJson.h` and `forme/TavoloJson.h` instead.

The failure case matters. Today, if `Apri` is not `Accettato`, the result is `{"marks": [], "players": []}`. With `RivediFile` returning an optional, I fall back to an empty `Revisione` via `value_or`. That should give the same empty arrays, provided `RevisioneJson` always writes both keys, which I still need to confirm. The `"null"` answer when there is no session stays, and so does the cached `m_rilievi`. I also need to check that `RivediFile` replays to the end, as the old call with `std::numeric_limits<std::int32_t>::max()` did, and for the same user.

Tests should pin the key names and values of a mark and of a player's counts against a known file, and that the label and text are in Italian. They should also cover an unreadable file producing empty marks and players, and the table JSON with and without `comeLoVidi` matching what the page received before. For statistics, each game summary should keep its file, players, hands, sides, winner and errors fields.